When the preprocessor copies tokens straight from the input to the output, every number, identifier, character constant and string constant it sees is interned in the text table, even if it is only written out and never used again. A long generated file with many distinct names and numbers can fill the text table that way, and preprocessing that file then fails. Text that is only passed through should not use up table space. Lookups of real macro names, and the output itself, must stay exactly as they are now.

Right now pp_convert_token does two jobs in one switch. It normalizes the token just lexed: it folds the _BNL kinds back to their plain kinds, applies the dollar rule, strips continuations, and rewrites trigraphs or continued literals. Then it interns the result into token->value. For constants, pp-numbers, error tokens and identifiers it interns the lexeme text. For every other kind it stores token_spelling. The dispatcher calls this for each token it reads from the input, and then pp_write_token writes the text of the value. So every distinct spelling in the source ends up as a handle in the text table, even when the scanner never looks at it again. A file with many different identifiers and numbers grows the table without limit, and the table has a fixed capacity.

The fix is to split conversion from interning. I want a function that does all the normalization but returns the resulting text and length without calling intern. The text can live in the mark, in the scratch buffer, or in the spelling table. Kinds with a fixed spelling should still get token_spelling as their value, because those handles already exist and cost nothing. I keep pp_convert_token as a thin wrapper that calls the new function and then interns. It interns only when the converted kind carries its own source text, so other callers that need an interned value keep their behaviour. That check needs a small predicate over the post-conversion kinds. After folding, TOKEN_PPNUM_BNL keeps its kind, so the predicate has to include it next to the plain constants, identifiers, error tokens and char/string constants.

I considered interning lazily inside pp_write_token, or evicting entries from the table. Both are worse. The writer only needs bytes and a length, and eviction would complicate handle lifetimes everywhere. Returning the lexeme and letting the dispatcher write it directly is the smaller change. The output side gets a counterpart to pp_write_token that takes the lexeme. It still runs the line-marker check and still sets last_output_kind, so spacing decisions stay the same.

Identifiers need care, because they drive macro expansion. Before, macro_rule looked up the macro by the interned value. Now I use text_find on the lexeme. A name that was never interned cannot name a macro, because every definition interns its name, so a failed find means no macro. When expand_macros is off, no lookup happens at all. If the identifier turns out not to be a macro, I write it from the lexeme and set the value to TEXT_NULL. A stale handle from an earlier token must not linger, so the scan-step contract should say that written-only tokens come back with TEXT_NULL. The dollar rule can turn an identifier into ERROR_TOKEN; that path also writes the lexeme directly. Kinds at or above TOKEN_KIND_COUNT keep their existing spelling path.

One subtlety: the lexeme may point into the scratch buffer. I have to write it before anything else reuses that buffer. Here the write happens immediately, so this holds. The macro path still needs a look, to confirm that nothing between the conversion and the expansion reuses the scratch buffer.

For the test, I generate far more distinct names and numbers than the table can hold, for example 140000 lines of the form X<i>=<i>. I check that the output is byte-identical to the input and that the handle count grows by fewer than 100. While editing the test file, I also escape the trigraph-looking sequences in the existing test strings with a backslash before the question mark, so the compiler does not treat them as trigraphs.